The estimate-delivery call reads the dispatch answer inline inside its callback. That leaves the parsing of "estimativa_valor" and the "desejado" coordinates impossible to test without making a real HTTP call. The same answer-reading should be pulled into something that can be tested alone, as is being done for the other dispatch and marketplace answers. Behaviour must stay identical, including keeping the last estimate when an answer is faulty.

Today EstimarEntrega's callback to CallDispatch does all the reading itself. It takes the "response" object, its "estimativa_valor" text, and the "lat" and "lng" of "desejado" read with StrictString. Only then does it call store::GravaEstimativa. Reading everything before the write matters: a missing or mistyped field throws before the store is touched, so the order keeps its previous estimate. I want the reading moved into a function in Answers.h, EstimateFromAnswer, that returns an EstimateAnswer with taxa, latitude and longitude. The callback then only stores the result and returns net::kTrue. This mirrors how AbrirEntrega now hands OpeningResult to CallDispatch and how the aiqfome token goes through TokenFromAnswer. I considered keeping the lambda and testing through ResultOfResponse instead. I chose not to, because then a test needs a database for the write.

The extracted function must keep the strictness: StrictString on the coordinates, and throwing on a missing "response" or "desejado". Tests should check that a well-formed answer yields the three strings exactly as they appear. They should also check that a missing field, or a non-string lat or lng, throws rather than returning partial data. The header and the function body in Answers still need writing.